The period-history tests build their filter positionally, as a two-date brace list of first and last day. The filter passed to periodHistory is growing beyond a plain date range, so those calls are fragile. They may stop compiling or quietly set the wrong member. The tests should state that they ask for a single day, with the first and last day set by name. Every other filter setting should stay at its default, so the tests keep checking exactly what they check today.

Today the tests call periodHistory with a braced pair such as {k.in, k.in} or {kDay, kDay}. That only works while HistoryFilter is an aggregate whose first two members are the start and end dates, in that order. The filter is probably gaining more criteria beside the date range, since the test name already speaks of narrowing to a worker, a table and a desk. If a member is added or reordered, or the type stops being an aggregate, these calls either fail to compile or, worse, put a day into a different field.

Rewriting each call site with designated initializers would work but is noisy. It may also depend on the language standard the project builds with, which I still need to check. Instead I want one small helper in the test file's local scope, oneDay, that default-constructs a HistoryFilter and sets both from and to to the given day. Every call in these tests asks for a single-day window, so one helper covers them all and states the intent.

The helper must leave every other field at its default. Otherwise the single-day queries would pick up narrowing they did not ask for, and counts like the four entries expected on k.in would shift. Three calls change. The two in the narrowing test ask for the in-period day, expecting entries, and the out-of-period day, expecting none. The one in the without-objects test expects an empty result. Their expectations stay the same. The tests should keep pinning down that a default filter limited to one day returns the full set for that day and nothing for a day outside it. Other call sites of periodHistory elsewhere in the project probably need the same look.